The full-sale test cannot check the sale's date and time or the due dates, because the run uses the real system clock. A test should be able to fix the moment of the sale on the run's clock, and everything else should keep using real time.

Today the `Execucao` struct holds a `RelogioSistema`, so every time the sale screen asks the clock for `agora()` it gets the wall clock. The full-sale test therefore cannot assert the `data` and `hora` stored in `cupom`. It also computes the installment due dates from `QDate::currentDate()`, which can go wrong if midnight passes during the run. I want the run's clock to be a `Relogio` that a test can pin. I'll add a small `RelogioDaExecucao` that keeps an optional moment and falls back to `QDateTime::currentDateTime()` when none is set. That way runs that never set it behave exactly as before.

I keep this in the run wiring rather than changing the production clock or adding a time parameter. The screen already depends on the `Relogio` interface, so only the object behind it changes. `fazVendaCompleta` then sets a fixed time of today and asserts `data`, `hora`, and the 30- and 60-day due dates against that moment. I still need to check that nothing relies on `relogio` being exactly `RelogioSistema`.